A fresh installation on Windows makes more file-system calls per file than it needs. For every member, the installer checks again that the target folder exists and probes the target before moving the staged file in, even when the folder was created moments earlier by this same run. On a large product that is a lot of wasted round trips, which slows installs, especially on slow or networked disks. A fresh install should make only the calls each file truly needs, and a test should pin that per-file cost down so it cannot quietly grow back.

Today `PlaceFile` computes the target folder and, for every file, calls `DirectoryExists` on it, making the folder and recording it as a product folder when it is missing. For a file that is not kept, it then reads the target's attributes to decide whether it is replacing something before moving the staged file into place. In a folder this run has just created, both checks can only confirm what we already know: the folder exists, and nothing of another installation can be in it.

I want to remember folders instead of asking again. `MakeFolder` already knows which of the missing folders it actually created, so it can note them, upper-cased because Windows paths are case-insensitive, as fresh. A separate set records folders seen to exist or made, so the existence check runs once per folder. If making a folder fails, I must not mark it as known, so the next file tries again. For a non-system file going into a fresh folder, I skip the probe and simply attempt the move. The only thing that can be in the way there is a file from this run, such as a member named twice. If the move fails, I undo the rollback note and fall back to the ordinary path, which probes the target as before. A full disk must still raise the usual write failure. I keep system files on the existing path, because they go through their own replace logic.

The call counter was only active when an environment variable named an output file. The test needs to turn counting on and off within the process and read the counts back. Turning counting on or off should also reset the counts, so each measured run starts from zero.

The test should install 4 and then 8 members into the same folders, with a teardown and setup in between. It then takes the difference divided by 4, so the run's fixed calls cancel out. Per member, I expect one create, one time call, one attributes call and one move. Opens, deletes, probes, folder calls, flushes, copies and enumerations should all be zero.